On the tower list, a tower whose band has not chosen a method shows "Ringing undefined" or "the band rings undefined". It should show "rounds" in that case. The method suggestions in the band form also ignore which tower is being edited. They should be narrowed to that tower so ringers see names that fit their bells.

In showTowers, each tower's status line joins "Ringing " or "Standing; the band rings " with tower.method. When method is missing or empty, the page prints "undefined" or trails off with nothing. I want to pick the prefix on the ringing flag and then append tower.method, falling back to 'rounds' through ||. That covers null, undefined and the empty string together. I am not adding a fallback inside each branch of the ternary, because then the default would live in two places. A test should check both the ringing and standing states with no method set, and confirm a real method name still comes through unchanged.

In bandForm, the input listener queries /api/methods with only q. I want to also pass the tower name, encoded the same way, so the server can limit suggestions to what that tower can ring. This assumes towerName is in scope in bandForm, which I still need to check. The server has to accept and use the tower parameter, probably by filtering on bell count. A test should check that the request carries the tower and that the filtered list fills the datalist.